When the lottery office answers a draw check with something unusable (a reply that is not readable JSON, a refusal, a draw of another date, a malformed record), the whole check fails today. Alternatively the draw gets lumped in with draws the office does not know, which counts as agreement. Such draws should be reported on their own, with a Thai reason, in both the command-line output and the result window. The overall result must not claim agreement while any answer went unused.

Today the check's outcome has only four kinds of draw: agreeing, differing, unknown and missing. Unknown draws are stored lines the office does not know, and they count as no difference. So `Outcome::agrees()` is true whenever nothing differs and nothing is missing. An answer from the office that the check cannot use has no honest home. Reporting it as unknown would let `agrees()` say everything matches for a draw that was never compared. Aborting the check throws away every other draw's result. I am adding a separate list of unusable draws to `Outcome`, each holding the stored line and a reason in Thai, and `agrees()` will also require that list to be empty. I am also widening the doc comment on `unknown` to say it holds both draws before the office kept whole tables and draws it said had no draw, so the line between the two lists is clear.

Callers change too. OfficeCheck must compare only the lines whose answers could be used, then set `checked` to the full scope and fill the unusable list. Of the failures the source reports, only an answer that is not JSON becomes per-draw; an unreachable office still ends the check. The command-line tool prints "unusable" rows and returns Failed when any exist. The result window gets an untickable Unusable row kind. Separately, the doc comment on `applyToFile` needs to say the file lock is held from the read to the rewrite. Tests should pin down that `agrees()` is false when only unusable entries exist, and that `checked` counts them.